When the owner deletes the branch they are working in, the app should stop using it. Today the frame can stay on the deleted branch, so its chip or figures may misname what is shown, and a new sale could be filed under a branch that no longer exists. What is wanted: deleting the active branch, here or through a synced row, drops the user back to the branch gate as at a first start. The gate offers only the branches that remain, the chip names only the branch actually shown, and sales made afterwards go into the newly chosen branch.

The root flow for a multi-branch owner goes like this now. After sign-in, the branch gate lists the branches as cards. Picking one opens the dashboard, and a branch chip in the frame names the chosen branch. Deleting a branch goes through the branch notifier's deleteBranch. From the outcome this work asks for, it probably does not clear the active branch held by activeBranchProvider when the deleted branch is the one in use. So the frame keeps working against an id whose local row is marked deleted, and the order path keeps stamping that id on new orders.

I think the fix belongs at the active-branch state, not at the delete call. A delete can arrive two ways: deleteBranch run on this computer, or a pulled row that sets isDeleted. Only watching the local row catches both. When the row for the active id says deleted, the state is reset to an empty ActiveBranchState, and the root view then shows the gate again. I want the trigger to be "the local row says deleted," not "the id is missing from the list." An active id whose row has not synced yet ("on-its-way" in the state tests) must stay chosen. A manager's assigned branch that gets deleted, and a sign-in that names a branch already deleted, should both end up unlocked and empty as well. Deleting some other branch leaves the active one alone.

The frame also needs care. While the state is being reset, the chip must never show B's name over A's figures, or the reverse. So it should show text only when it is visible and names the branch really displayed. The chip's name label is an ElidedLabel, so the test reads fullText(), because the visible text can be elided. Order creation should refuse to write into a deleted branch. A separate state test covers that, and the render test takes screenshots of the gate and the frame after a delete.

In this file I add a root-flow test. An owner with two branches picks Branch B at the gate and waits for the chip to read "Branch B". Then B is deleted through branchNotifierProvider, using the stored row selected by id. The test expects the gate to come back and activeBranchProvider to equal a default ActiveBranchState. The gate must now list only "Branch A". Picking it must bring the dashboard back with the chip reading "Branch A".

Last, the test makes a walk-in cash sale through orderListProvider's createOrder. It asserts that exactly one order exists and that its branchId is Branch A's id, so nothing lands in the deleted branch. This needs the branch-management and order provider headers, plus the elided-label header for the chip lookup.